The converter core cannot be driven without going through the command-line tool. A single pass takes an input path and returns a shell exit status. It always prints to the console, and fatal errors are caught only in the tool's main. Library callers and tests need to run a symbol dump, a conversion or a type check directly, with the input source and output sink under their control. The test suite has to follow this new way of driving a pass.

Today `run_pass(cv, path)` opens the named file, reads it once and returns an int status. The type-id test calls it twice on "in.abs" to check which converter state carries over between passes and which is reset. The dump helper in the other test file uses it the same way. In the new core, `run_pass` takes only the converter and a pass number. The input comes from `cv.rd.source`, and records go to whatever sink is current. So a bare `run_pass` in a test would have no printer behind it. The entry point for a symbol dump is `dump_records(cv)`. It installs a `DumpPrinter` on the console with `cv.settings.dump_mask` for the length of the pass.

In the test, before each of the two passes, I set `cv.rd.source` to an `InputSource` for "in.abs" that is not in memory. Then I call `dump_records`, which matches what the tool's run mode now does for a dump. I include "tools/tekconv/tool.hpp", because that is where the tool-side declarations now live. The expected console text does not change: the predefined dump, the header, the object line with location 0 and then 0x1003, and FUNCTYPE 288 on both passes. The second pass still pins that the location and far-function flag carry over while type ids and section names start afresh. Setting the source again before the second pass keeps each pass explicit. Whether `dump_records` ever leaves it changed still needs a look.